When another copy of the program holds the database lock for a moment, for example during its save, a call here just waits. The screen gives no sign of that wait. The user should see a wait cursor for as long as a call waits on another copy's lock.

At startup `pasang()` sets up the process-wide services: the native file dialog and the system printer. The db layer now waits on a lock held by another connection for up to `batasTungguKunci()` ms, 5000 ms unless set. It tells a single process-wide hook when a wait begins and when it ends. Nothing in the app registers that hook yet, so a wait of several seconds leaves a frozen window with a normal pointer. `pasang()` is the right place to register it, alongside the other one-time hooks. That also keeps Qt out of the db layer.

The hook sets `QApplication::setOverrideCursor(Qt::WaitCursor)` on true and calls `restoreOverrideCursor` on false. The db layer should pair those calls, so the cursor stack stays balanced. The override cursor only makes sense under a QApplication. If the instance is a bare QCoreApplication, or there is none, as in headless tests, the hook should do nothing. A qobject_cast on `QCoreApplication::instance()` guards that. The db tests and startup tests already install their own hooks and reset them to empty afterwards.